The number-text check has only hand-picked cases, so it is never shown to agree with the plain rule for what a number looks like. That rule is optional spaces, an optional sign, digits with an optional point (or a point followed by digits), an optional exponent, then optional spaces. A text that is number-shaped could be refused, or junk accepted, and no test would notice. We need coverage that holds the check to exactly that rule, so edge cases cannot slip through.

Today the test class checks readNumber through data tables such as longTexts and strToFloatTooLarge. Each of those pins down only the cases someone thought of. What I want to be sure of is that readNumber returns something other than NotANumber exactly when the text has the form of a number, whatever the size of the value. A regular expression states that form plainly: optional spaces, optional sign, digits with an optional point and digits or a point then digits, an optional exponent with optional sign, then optional spaces. The regex is fine as an oracle for short texts, even though it is not something the real check should use.

So I plan a randomized test with a fixed seed (15), so any failure can be reproduced. It builds 50000 texts of length 0 to 12 from a small alphabet. The alphabet holds the characters a number can contain plus some traps: 'x', a tab and a comma. The tab matters because the form allows only plain spaces. Each mismatch is reported with the text itself through QVERIFY2. Random texts could rarely match the form, which would make the test weak, so I count the matches and require more than 1000. That keeps the test meaningful if the alphabet or lengths change later.